The region entry dialog and the code around it still use old naming: a class whose type-prefixed name says nothing about its job, free helper functions in PascalCase, and a region record whose fields use mixed casing. This clashes with the Qt-style lower camel case used elsewhere and makes the code harder to read and search. I want the dialog's class named for what it does, and helper functions and region fields in consistent lower camel case. Behaviour, texts, widget object names and layout should stay exactly as they are.

This file implements the small dialog where a user enters a region: its full name, a short name, and a login URL. An anonymous namespace holds two helpers, `SetTextColor` and `NewLabel`. The constructor builds the widgets, including a read-only sample field filled from `DefaultRegion().LoginURL` and a note frame with the support address. `setValues` fills the fields, three getters read them back, `showEvent` calls `CenterOnScreen`, and `bnOkClick` calls `ShowErrorBox` when any of the three fields is blank after trimming.

The problem is only naming, not behaviour. The class is called `TfrmAddLumoUrl`. That type-and-form prefix is out of place in a Qt codebase, and "Add" is misleading because `setValues` shows the same dialog is also used to edit an existing entry. The free functions start with a capital letter, while Qt methods and our own member functions like `setValues` and `showSelection` do not. The region record has fields like `LoginURL`, `ShortName` and `LongName`, which match neither convention. The related files are being renamed the same way: the chooser becomes `RegionChoiceDialog`, the setup window becomes `SetupWindow`, and the region type with its default accessor is being reworked. So this file has to follow or it will not compile.

I am choosing a plain mechanical rename over type aliases or forwarding wrappers that would keep the old names working. Aliases would leave two spellings of everything in the code and would not finish the cleanup. Nothing outside the project should depend on these names, so I can change every use in one go. I am naming the class `RegionEntryDialog` because it covers both adding and editing. The local helpers become `setTextColor` and `newLabel`. Calls into shared code become `defaultRegion().loginUrl`, `centerOnScreen` and `showErrorBox`. Those three are declared elsewhere, so I have to check that their definitions and every other caller are renamed to match.

Several things must stay the same. The object name strings passed to `setObjectName` ("edName", "edSample", "edLoginUrl", "edShortName", "bnCancel", "plNote") stay unchanged, because anything that looks up children by name depends on them. The user-visible Russian texts stay unchanged. The slot name `bnOkClick` stays, as do constants like `ShortNameMaxLength` and `SupportEmail`. I am only touching types, free functions, the dialog's class and the region fields. The new class name is longer than the old one, so the wrapped parameter line of `setValues` will no longer line up. That is cosmetic, and the formatter can tidy it.

Other places must change too. The header declaring this class needs the new name. So does the region chooser, which probably creates this dialog for its add and edit buttons. Every place that reads the region record's fields needs the new field names. The helpers `centerOnScreen` and `showErrorBox` are probably used by other dialogs, so their renames spread further. I will grep for each old name to make sure nothing is left, including in tests and comments.

For tests, the main proof is that the whole project builds with no trace of the old names. Beyond that, a test should check that the sample field shows the default region's login URL. It should check that `setValues` followed by the getters returns the same three values. It should check that the OK button leaves the dialog open while any field is blank or only whitespace, and accepts it once all three are filled. Finding the widgets by their unchanged object names also confirms that those names survived the rename.